The static-analysis checks complain about the subtitle writers: when the LRC and ASS writers decide when to flush buffered text, they compare against a bare number, typed as an int, that is repeated in both places. I want these warnings gone, with the intent spelled out, and no change to the output.

WriteLrc and WriteAss each build lines into `piece` and hand it to `sink->WriteText` once `piece.size() >= 64 * 1024`. That product is computed as an int and then widened for the comparison with a size_t. Analysis tools probably flag both the implicit widening and the repeated magic number. I will define one size_t constant near `kByteOrderMark`, computed as `std::size_t{64} * 1024`, with a comment on why lines are written in pieces. Both checks will use it. A bare 65536 would silence the warning but would not explain itself. The threshold and the `>=` test stay exactly as they are.

The same cleanup applies elsewhere: the ICU buffer size, the code-page table index and size, and the iconv failure check. A test should write an LRC and an ASS script larger than the threshold and confirm the output matches an unflushed build byte for byte.